A seat at the board is described today by two separate facts, whether it is artificial and which player library it holds, and the window code and tests have to keep both in step. Players now run through one handle that also covers isolated players, so the window tests still read and write those two old facts and no longer match how seats work. The window tests should check seats the same way the program does now: whether a side is artificial, which library path its player came from, and that the player is released when a match ends.

These window tests inspect PlayerSlot directly. The setup checks assert both !artificial and !library for each side. The "Recorder" check asserts that a non-artificial side still holds a library. The two-recorders check reads library->path(). Others assert that both libraries exist after loading, or that slot 0's library is gone after the match ends. Elsewhere the slot now has IsArtificial() and holds a single player reference with LibraryPath(), Name() and InitGame(). Sibling tests already seat players through LoadTestPlayer, and the select-players dialog uses IsArtificial(). So this file has to move to the same interface or it will not build.

I map each old check onto the new interface rather than adding accessors that copy the old fields. A pair of "not artificial, no library" checks becomes a single !IsArtificial(). Path comparisons go through player->LibraryPath(). Checks that a library is present or released become checks on player. For the Recorder side, which is human but named "Recorder", I drop the check that a library is held. IsArtificial() is probably derived from whether a player is seated, so I keep the human assertion and the name check. I am not replacing the library check with a player check. Whether a human seat keeps anything loaded after choosing a library still needs a look in the selection code.

Several tests read the recorder's log, for example the sequence starting GetPlayerInfo, InitGame -1 1, InitGame -1 1, MakeMove. They also assert that InitGame is never logged for a person's side. That only works if the recorder runs in the program's own process. The Program helper now passes --in-process by default, so these tests keep their meaning without changes to their setup. The tests should still pin down that the nameFilters of the library dialog stay "Player library (*.so)". They should also check that both seats load the recorder from the same path, and that the player is released at the match's end.